The fuzz targets for the model reader and the XML reader each carry their own copy of the scratch-file code: one temporary file per process that every input is written to, because the readers take file names. The model target also has its own check that a thrown exception carries a message. The copies differ only in the file-name prefix, so a fix to one is easily missed in the other. I want one shared piece that the targets use instead. Each target should keep its own temporary-file prefix, and each should keep exactly its current checks and abort behaviour.

Today the model fuzzer defines a local ScratchFile class. Its constructor builds a "/tmp/gello-model-fuzz-XXXXXX" pattern, creates the file with mkstemp, closes the descriptor and keeps the path. Its destructor removes the file. Its Write method rewrites the whole file with fopen, fwrite and fclose and aborts if any step fails. The same file also has RequireMessage, which aborts on an empty util::Exception message. The XML fuzzer has an identical ScratchFile that differs only in the "gello-xml-fuzz" prefix. The duplication is the whole problem; the behaviour is fine.

I'll move both pieces into a shared header, FuzzInput.h, in a fuzz namespace. ScratchFile will take the prefix as a constructor argument, so each target names its own file: "gello-model-fuzz" and "gello-xml-fuzz". The /tmp directory and the XXXXXX suffix can then live in one place. I'd rather parameterise by prefix than keep a template string in each target, because then the targets only name their purpose. RequireMessage goes into the same header. Only the model target uses it today, but the XML target, or a future one, will probably want it. After the move, neither target needs unistd.h. The model target keeps std::abort, so cstdio and related headers stay where they are still needed. Load and UseLoaded only switch to fuzz::RequireMessage. The package-unchanged check after a failed load stays as it is.

Edge cases carry over unchanged. The scratch object is a function-local static, so the file is made once per process and removed at exit. A failed mkstemp or a short write still aborts, rather than feeding a stale file to the reader. Both targets need to build against the new header, so the fuzz build setup probably needs its include path checked. A quick run of each target on a few seed inputs should show the same behaviour: model inputs load or fail with a message, and temporary files appear under the new prefixes and are removed on exit.